When a driver instance is unpublished, any failure recorded under its name stays in the reported driver state. The driver keeps showing as failing for an instance that no longer exists. A trouble should clear when its instance goes away, so status reflects only live instances.

UnpublishInstance takes the registry mutex and finds the entry. It moves the instance out into `gone`, erases the entry, and strips the id from every notification's pending list. Nothing outside the registry learns that the instance left, so the client's failing list keeps a stale entry. To fix this, I'll keep the entry's name along with the instance. After the locked block I'll call detail::TellUnpublished with it, which forwards to the unpublished sink if one is set.

I scope the lock in its own block so the sink runs without the registry mutex held. The client sink takes its own reportLock and calls NotifyChanged, and holding both locks invites ordering trouble or reentry into the registry. The early return for an unknown id still skips the call. The client escapes the raw name before comparing, because the failing names are stored escaped. A test should unpublish a failing instance and check that its entry clears and anyDriverFailing updates.